When a pcbhost script contains a NUL byte inside a step name or a quoted argument, the error message gets cut off at that byte. This happens both when a bad step is rejected before the run and when a control is missing during it. The message should show the NUL as the visible escape \x00 and keep the rest of the text, so the user can tell which line and word went wrong.

The script runner already reports a bad step as `script line 1: unknown step "fly"` with exit code 4. A missing control is reported in the form `no control "…" in the form "IPC Patternsmith"`. Somewhere on the path from the script text to stderr, the offending word probably passes through a C-string interface or a formatter that stops at the first NUL. That means "fl\0y" would print as "fl". I need to track down where the quoted word is built, in both the pre-run step check and the runtime control lookup. Then I'll escape control bytes there, so NUL becomes `\x00`, rather than stripping the NUL or rejecting the line, because either of those would hide what the user actually wrote.

In the test, the std::string inputs have to be built with explicit lengths (10 and 16), so the NUL stays inside the script. I'll check both paths for exit code 4 and the exact message: `"fl\x00y"` for the unknown step, and `"Ne\x00xt >"` for the missing control, followed by the form caption.